Scripts that call methods on boolean values, such as toString on true or false, currently fail to resolve the method. Scripts that construct a Sound object with new also cannot tell which clip it belongs to. Both should behave as they do for numbers and Color objects, so that ordinary script code works.

In actionCallMethod, a primitive receiver picks a prototype for the method lookup. Strings are handled in an earlier branch. Integers and fixed values use the Number class prototype with primitive set to true. References use their object, and a clip reference whose clip no longer exists is dropped. A kBoolean receiver matches none of these branches, so it probably ends up with no lookup object and the call fails. I am adding a branch that maps kBoolean to the kClassBoolean prototype and marks it primitive, the same way numbers are handled. This relies on kClassBoolean having a prototype that classPrototype can return, and on the native Boolean methods accepting a primitive this. Both still need a look.

In actionNewObject, only the Color native is passed a clip reference to the running target as its this value. Sound locates its clip the same way, so I am extending that condition to kClassSound, not adding a separate path, and noting the reason in a comment. Tests should check that true.toString() returns a result and that new Sound() inside a clip is bound to that clip.